The end-to-end test that opens the example tree and checks the window screenshot for the mesh and the panel is harder to follow than it should be. Its screenshot analysis is split out into file-level helpers: a PPM header constant and a generic pixel-counting routine that takes a callback. Both sit away from the only test that uses them. I'd like the test to read top to bottom in one place, in line with the tidying of the neighbouring tests. It should check exactly what it checks today, with the same thresholds and the same regions, and be no slower.

Right now the file wraps three things in an anonymous namespace. The first is `run`, which calls a tool under /usr/bin through `runProgram` with a 60-second limit. The second is `kHeader`, the expected "P6\n1024 768\n255\n" prefix of the screenshot. The third is `count`, which walks every row from 0 to 767 over columns [x0, x1) and applies a `std::function` test to each pixel. The test calls `count` twice per screenshot. The first call covers columns 400 to 1023 and counts pixels whose summed channel difference from the background pixel at (1020, 764) exceeds 30. The second covers columns 0 to 399 and counts pixels within 12 of the panel blue (41, 74, 122). The retry loop keeps taking screenshots, up to 120 times, until mesh reaches 10000 and panel reaches 1000.

Nothing here is wrong. It is just indirect: the helper exists for one caller, it needs `<functional>`, and the two predicates repeat the same three-channel distance by hand. I'll move the header string into the test. I'll replace `count` with two small local lambdas: one that returns a pointer to the pixel at (x, y) inside `shot`, and one that sums the absolute channel differences between two pixels. With a shared distance, the panel blue becomes a three-byte array that goes through the same comparison as the background pixel. One loop over the whole 1024 by 768 image then adds to `mesh` when x is at least 400 and to `panel` when x is below 400. That is one pass instead of two partial ones. `run` no longer needs a namespace block, so it becomes a file-static function, and the `<functional>` include goes away.

I could have kept `count` and swapped `std::function` for a template parameter. That would still leave a one-use helper far from its caller, so I'd rather inline it.

Care is needed in a few places. The column split must stay exact: `x >= 400` for the mesh and `x < 400` for the panel, as the old [400, 1024) and [0, 400) ranges were. The comparisons stay strict: greater than 30 and less than 12. The counters are now accumulated with `+=` instead of assigned, so I have to reset `mesh` and `panel` to zero at the start of each attempt. Otherwise the loop condition would see totals carried over from earlier screenshots and could stop too early. The background pointer has to be taken from the current `shot` after the size and header assertions, because it points into that string. The `pixel` lambda captures `shot` by reference for the same reason.

The test name, the skip conditions and the final `EXPECT_GE` thresholds stay untouched. The test should still pin down that the mesh fills at least 10000 pixels right of the panel and the panel's title blue covers at least 1000 pixels at the left. It also still needs to check that the screenshot has exactly the header plus 3 × 1024 × 768 bytes, so that the pixel indexing can never read past the buffer.